Thumbnails built for a photo always come from the camera's embedded thumbnail or a fresh, reduced-scale decode of the photo. That happens even when the photo roll has already made a preview of the same picture. Thumbnails should use that existing preview when there is one. This avoids decoding the photo again and keeps thumbnails consistent with what the roll shows.

Today MakeThumbnail returns nothing for an empty path and otherwise calls LoadPhotoPreview(path, box). That path takes the camera's EXIF thumbnail if it fits and is large enough, or else decodes the photo scaled to fit the box. It ignores any preview the roll has already written, so the work gets repeated. The roll's preview is probably also better than a 160-pixel camera thumbnail, which the roll now uses only for its cold first frame before decoding a proper preview.

I'll try LoadStoredPreview(path, box) first. Only when it yields a null image do I fall back to LoadPhotoPreview, and a null result from that still means no thumbnail. I'm keeping the fallback instead of relying on the stored preview alone, because a photo the roll hasn't reached yet has no preview. Any stale-preview concern should be handled where stored previews are named and looked up. Their names probably depend on a preview version tag, and I still need to check how LoadStoredPreview finds them. A test should show that a stored preview wins over the camera thumbnail, and that with no preview the old behaviour remains.